Loading the order search list in frmKensaku is slower and uses more memory than it should once a search returns many rows. Each row's own texts, namely the name, telephone number, listed ID and paid-date text, are each held as a separate string. Each row also makes a hashed lookup of its payment method to decide whether the order is listed. Large searches should load faster and lighter. What the grid shows, and how rows are filtered, sorted and edited afterwards, must stay exactly as it is today.

Today LoadOrderList caches F_Siharai_NyukinCheck per payment method in a QHash<QString, bool>. Every row hashes the method string to find its entry. The texts are then filled through SpreadLoader::setText, which stores a QString into the column's m_texts list. For shared values such as the method, that is just a reference to one string. For values unique to a row, such as the name, telephone, listed ID and paid-date text, it means one separate string per cell, and that is where the cost of a big load probably sits.

The grid side is gaining a text arena per column, with a copyText entry point that takes a QStringView. The column copies the text in back to back, and falls back to an ordinary stored string when the text is empty or the arena will not take it. I'll switch only the row-unique texts to copyText. The method and the listed amount texts stay on setText, because they really are shared, and copying them would waste space.

For the method check there are only a handful of methods, so a small vector of pairs is enough. The recordset seems to hand out one shared string per method. The lookup can therefore first compare the data pointer and size, and only then fall back to a full equality scan, so that equal text held in a different buffer is still recognised before the check is called again. Whatever the scan finds, F_Siharai_NyukinCheck is still called once per distinct method.

A test should load rows with repeated and distinct methods, including equal method text in separate strings. It should confirm that filtering matches the old behaviour, and that names and telephones read back unchanged, empty ones included. It should also check that sorting and editing a loaded cell still work, since textAt is only valid until the next write to the column.